Language files only partly translate forms today. Attribute paths that go through indexed elements do nothing: "Columns_2.Caption" and "Items_0.Caption" on list views and select panels, "Items_n.Text" on tree views, and indexed elements of collection properties. Menu items are never translated, because in this port they are Qt actions and not components. Legacy files with no encoding declaration that are not UTF-8 depend on libxml knowing GBK, BIG5 or CP437, so they can fail to load. All of these should translate the way the original system does, so Chinese and English interfaces come out complete.

Today applyAttribute walks every segment before the last through GetObjectPropByName, using only the base name from splitIndex. The index of intermediate segments is thrown away. "Columns_2.Caption" therefore looks up a "Columns" object property and sets Caption on the whole thing, or sets nothing at all. Only one indexed case works: a trailing "Items_n" whose holder is a TStrings. List view columns and rows, select panel items and columns, tree nodes, and collections with Item(int) cannot be reached. Many of these have no QObject per element, so a walk that only holds a QObject cannot represent where it has arrived.

So I'll let the walk carry a small target: either an object, or (view, index) tagged as list column, list item or tree node. A step without '_' still goes through GetObjectPropByName. An indexed Items/Columns step tries these in order: a generic collection (Count plus invokable Item(int)), TListView, TSelListView, the TSelListItems/TSelListColumns sub-objects (which map back to their parent view), TStrings, and then QTreeWidget. TStrings stays where it is so the last segment can set the line. Tree node n is counted in QTreeWidgetItemIterator order, which is depth-first over the whole tree. I'm not adding a per-element wrapper QObject, because it would mean new classes for each control just to hold one caption. An indexed segment whose base is not Items or Columns ends the walk and sets that base on the current object. That is the best reading of such a path.

The final segment then dispatches on the target kind. TListView has no single-column setter, so I rebuild its column list and replace one caption. For an item caption I go through EditCaption, with FOnEdited cleared for the duration and restored afterwards. A translation is not a user edit, and a handler could veto it or react to it. TSelListView gets SetColumnCaption, SetColumnWidth (only when the text parses as an integer) and Items()->SetCaption. A tree node takes only Text, set on column 0. If the form-level path ends in "Items_n" directly on the component, I first resolve the held property so the TStrings handling still works. QAction has no Caption or Hint property, so those two map to setText and setToolTip, and anything else falls back to TrySetPropertyPath.

Menu items need a second change in LoadComponent. They are not in kt::Components, so for a window I also visit findChildren<QAction*>() with non-empty names. The name, exclusion and lookup logic moves into loadNamed so actions and components follow the same exclude list. loadNamed also needs a declaration in the class header.

For encoding, parseBytes checks undeclared non-UTF-8 bytes with a QStringDecoder and hands libxml the name "BIG5", "CP437" or "GBK". That works only if the libxml build has iconv or ICU support for those encodings, so I'll decode in our own code. I'll use kt::IsValidUtf8 and kt::DecodeCP with code page 950, 437 or 936, then parse as UTF-8. Files that declare an encoding, and valid UTF-8 files, still go to libxml unchanged. The other side installs built-in .Lng files into the data folder, so these files now ship with the host and the loader has to handle them reliably.

Tests should cover: column caption and width, and item caption, on both list types; that FOnEdited does not fire during a translated item caption; tree node text by flat index; an out-of-range index leaving everything unchanged; a collection element property; action Caption and Hint; an excluded action name being skipped; and a GBK file with no declaration loading with the right characters.